Screens across the app hard-code the same grey and brand colours at each call site: page background, dark body text, muted arrows, hairline separators. Tweaking the palette means hunting through many files and risks leaving screens that no longer match. The colours should be named once, in one shared place, and the screens should refer to them. Every screen should look exactly as it does today, with the palette changeable in a single spot.

In the buy cell's constructor, the cell and its content view both get a grey(245) background. The "更多详情" label uses grey(51), the ">" arrow uses grey(170), and lblSep's border uses grey(225). The same literals appear in the withdraw screen, the custom-add cell, the new-password screen and probably many others, sometimes next to rgb(19, 184, 245) for the brand blue. Nothing ties them together, so one stray literal silently drifts from the rest. I am moving these values into a shared Theme.h with named constants: kBackground, kTextDark, kMutedGrey, kLine, plus kTextMid, kTextLight, kTextHint and kBrandBlue for the other screens. Each file includes it and uses the names.

I am not adding a runtime theme service or a per-view style object. What this code needs is one name per colour. Compile-time constants keep every call site as cheap and direct as the literal was. Names follow the role a colour plays, not its grey value. That way kMutedGrey for the arrow stays separate from the hint and light text colours even if they end up close. White and clear stay literal. The cell must render identically, so each constant has to hold exactly the grey value it replaces; a test or snapshot should check that kBackground is grey(245), kTextDark grey(51), kMutedGrey grey(170) and kLine grey(225). I still need to check the remaining files for literals that were missed.